The screenshot run for the manual does not yet cover the new allergen features: there is no picture of the allergen dialog opened from the Extras menu, nor of the new week-plan and allergens-per-dish reports. The manual needs these images to match what users now see.

This program drives the main window through each feature and saves a picture of each. Dialogs are caught with grabModal, which takes a name and a resize callback, before the menu action that opens them is triggered. Reports go through reportPage, which takes a printing lambda and an output name. The last report it covers now is the recipe cards, printed for span.first to span.last, just before the shared print preview is deleted. The allergen dialog is reached through mnuAllergene. I plan to catch it as "extras-allergens" at 900 by 520 so the table has room. Then I add fncDruckWochenplan and fncDruckAllergeneJeGericht over the same span as the recipe cards, since the batch runner prints them over von to bis as well.

I keep the new steps after the recipe cards and before the preview reset. That way the earlier state, including the emptied VORRAT table, stays as it is for them. I also add the AllergenReports and frmAllergene headers, and I put Restbestand back in alphabetical order among the includes. ReportWriter can now lay a page out landscape, and one of the new reports probably uses it. The week-plan picture should therefore be checked for the wider page shape, because paintPage now scales by pageWidth and pageHeight. A check should pin down that all three images are written under their names, that each report page is not blank, and that the dialog image has the requested size.